When the daemon is busy, for example while it starts a large batch of applications, a status query over the system bus waits until that work is done before it gets an answer. A service that asks what is running therefore stalls or times out just when the answer matters most. Status queries should be answered promptly no matter how busy the daemon is, and serving them should never depend on the main loop being free.

Right now client_daemon constructs status_service on the main thread, with the daemon as its parent, and registers it on the system bus there. QtDBus delivers each call on the thread that owns the object, so every status call waits in the main event loop behind launches and any other work. The fix is to give the service its own thread. A static entry point will create a QThread parented to the application, build the service without a parent so it can be moved, and move it onto that thread. It then starts the thread and only after that registers the object, so that the bus thread passes calls to the service thread. I also want the service thread itself favoured, so the priority holder is created in the thread's started handler, where it acts on the right thread. Because it is held in a unique_ptr, the destructor moves out of line.

For lifetime, finished schedules deleteLater, and aboutToQuit quits and joins the thread so it ends before the application object is destroyed. The service reads launch and usage state that the main thread writes, so whether that access is safe from another thread still needs a look. The test should start many apps and check that a status query is answered while they run. For that, the probes must wait long enough that the last one starts before the first one exits.